The route table, which lists every route the evaluator can report with its reason and the source file that takes it, no longer matches what the evaluator does. Two rows describe fallbacks that can no longer happen: a grouping whose collection is no graph collection, and a keyed filter nested too deep. Meanwhile a fold's walk taken at run time has no row of its own. The table should list exactly the routes that can be reached, so traces and the tests over the table stay trustworthy.

Today `group_by` sends a grouping to `group_by_walk` under `WalkNoGraphCollection` when its source holds no records and the route is neither Walk nor KeptByKey. In `keyed_parts_decided`, when `NestingGuard` refuses, the walk is taken under `WalkOnNestedTooDeep`. Both cases are being folded away. The plan now checks the graph-collection condition itself, so the runtime branch goes. The too-deep case now yields `NestingGuard::error()` as a failed expansion, which then falls through to `WalkOnFilterError` the way any filter that fails to expand does. Once nothing reports those two routes, their rows in `kRows` describe paths that can never be reached, and I am removing them. I could keep them for history, but a tester that checks the table against reached routes would then flag rows with no route behind them.

There is also a new route, `FoldWalkGivenWay`, in bound_aggregations.cpp. It covers a fold that gives way to the ordered walk at run time because of what the values hold: a projection that fails, a value read as no decimal, units apart, or sums that may round or leave the range. Its table row sits beside the other FoldWalk rows under "Walk". Its trace text is empty, probably because the reason varies with the values and the code that notes the route supplies it. I need to check how an empty why string is handled when the row is printed.

The route table test's `folds()` predicate has to include `FoldWalkGivenWay`, so the test treats it as a fold route. The plan now records a `Route` row next to each traced name, through `note` and `way_row`, and `evaluate_with_bindings` can return those rows. A test should confirm that every route reached appears in the table and that no row is left unreached.